Two places in the platform layer each carry their own small helper that closes a file descriptor when it goes out of scope. One is a full class in the own-files code that keeps errno across the close. The other is a bare struct in the GPU probe code that does not keep errno and makes the caller close and clear the descriptor by hand. Both should use one shared descriptor owner, so the behaviour is the same everywhere, errno is kept on every error path, and new code has one obvious thing to use.

Right now the own-files code defines `OwnFd` in an anonymous namespace. It holds an int. Its destructor calls `Reset(-1)`, and `Reset` closes any descriptor it holds while saving and restoring errno. `Release` hands the descriptor back without closing it. The callers depend on all of this. `OpenOwnFolderChain` and `CreateOwnFile` return -1, `MakeOwnFolders` returns false and `CreateOwnFileStream` returns null, and they leave errno for their own callers to read. When `ftruncate` fails on `kept`, the close that runs on the way out must not overwrite the errno that `ftruncate` set.

The GPU probe file has its own `FdCloser`. It is a struct with a public `mFd` and a destructor that closes, and it has no errno handling. `ProbeInChild` reaches into `mFd` directly. After the spawn it closes the write end by hand and sets it to -1. That step matters: the parent has to drop its copy of the write end, or the read loop never sees end-of-file once the child exits. Having two types for the same job, with different guarantees, is the real problem. Whichever one a future caller copies decides whether errno survives.

My plan is to move `OwnFd` out into `platform/unique_fd.h` as `UniqueFd` and switch both files to it. I am taking `OwnFd` as the model rather than `FdCloser`. `OwnFd` already has the errno guarantee, `Release` and `Reset`, and the own-files callers need all three. Widening `FdCloser` would mean adding all of that anyway, and its public field invites exactly the manual close-and-clear that I want gone. The shared type also needs `Reset` to work with no argument, meaning "close now and hold nothing". The probe can then write `writeEnd.Reset()` in place of the two manual lines. The own-files code keeps calling `Reset` only indirectly, through the destructor.

In the own-files file the change is mostly renaming, but I want to check the ownership hand-offs. `file.Release()` passes the descriptor into `KeepRegularFile`, and the result goes into a new owner. `kept.Release()` is what `CreateOwnFile` returns. In `CreateOwnFileStream`, `fdopen` gets `fd.Get()`, and after that the descriptor probably has to be released once the stream owns it. That code does not change, but it still needs a look so it stays correct with the new type. In the probe, `posix_spawn_file_actions_adddup2` now takes `writeEnd.Get()` and `read` takes `readEnd.Get()`. The `return false` paths after the pipe is made still close both pipe ends through the destructors, as before, and now they keep errno as well.

Other files may have their own descriptor wrappers. It is worth searching for similar structs so they can move over too, though I will not count on finding any. The new header has to be self-contained, with the includes it needs for `close` and errno, because both users include it directly.

A test should pin down the shared type on its own terms. Destruction closes the descriptor. `Release` leaves the descriptor open and the owner empty. `Reset()` closes at once, and a later destruction does not close again. Closing through the owner leaves a previously set errno unchanged. At the user level, `CreateOwnFile` under a missing or blocked path should still return -1 with the expected errno. The probe should still see end-of-file from a child that exits without answering, which shows the parent's write end really is closed.